The test sources don't match the project's formatting style, so running the formatter over them yields unrelated churn. In this circuit test file, the includes aren't sorted, one continuation line in the ternary is misaligned, and two statements are wrapped even though they fit on one line under the wider column limit the other sources use. The file should be brought into line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

This circuit test file still has the layout of a narrower column limit and hand-placed includes. "TestRig.h" sits above "NumberText.h" and "ScopeExchange.h" rather than in sorted position. The second branch of the ternary in valueOf is indented one column past the first branch's `?`. The copper-loss sum in the efficiency test and the braced list of text-box pointers in the every-preset test are both split across two lines, even though the configured width probably lets each fit on one.

I'm not reshaping anything by hand. I'm matching what the formatter produces for the wider limit and include sorting, which other sources get at the same time. In one, `<thread>` moves after `<optional>` and short one-line functions get expanded. In another, very long member-pointer arrays get wrapped. So a single rule set applies everywhere, rather than a narrower limit preserved in tests alone. Moving "TestRig.h" below "ScopeExchange.h" is only safe if no header depends on being included after it. The headers probably include what they need, but a build is what confirms it.

Nothing here should change behaviour. The ternary, the copper expression and the initializer list keep the same tokens. The every-preset loop still checks the same eight boxes, Text4 through Text11 without Text6, plus Text16. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched, which is the property worth checking.